Two problems in the cash movement windows (sangria, reforço, saída/despesa). First, pressing Esc closes the window at once, even when the operator has typed a reason or an amount that is not yet confirmed. That input is lost with no warning. Second, after a movement is stored, the main cash screen gives no lasting sign of what was just done. Esc should ask before dropping unsaved input, and the parent screen should be able to show a short note of the movement that was stored.

Right now CashMovementWindow has no key handling of its own, so QDialog's default behaviour applies and Esc rejects the dialog at once. I'll override keyPressEvent. Only for QKeySequence::Cancel do I work out whether there is unsaved work: the window has not stored yet (m_stored is false), and either m_reason or m_amount has non-blank text after trimming. I then ask the shared keyboard::escapeMayClose helper, passing m_dm.messages(), so the confirmation looks the same as in the cash opening window. If it says no, I swallow the key. Any other key, and an Esc that is allowed, goes on to QDialog. Once a movement is stored, Esc has nothing to protect, and the m_stored check covers that.

For the status note, confirm() emits done with m_movement->doneText(stored, m_dm.clock().time()). It fires right after m_stored is set and m_confirm is disabled, before the mail step. A mail failure must not hide the fact that the movement was saved. The parent connects done to its status label. Tests should pin down three things. Esc with blank fields closes without asking. Esc with text asks, and stays open when the answer is no. After a confirm, done fires once, even when the mail fails.